When a student opens the test-selection window and no test can be taken, the grid just sits there with nothing to say why. The window should say so plainly. It should tell the student either that the class has no tests yet or that every test has already been taken and can still be viewed. Silent empty lists confuse students.

Today TForm_SelectTest fills StringGrid from the query in FormShow, numbers the rows, selects row 1 and calls StringGridClick. If the class has no tests, or every listed test is already taken, nothing on screen explains it. I want a single hidden-by-default line that sits between the grid and the button panel. A label in the layout reads better than a message box, because it stays visible while the student looks at the list and needs no dismissing. After the rows are read, I scan them and skip rows with an empty ID cell. If any row has an Incomplete status, the label stays hidden. If there are rows but none is Incomplete, it shows the all-taken text, which points the student to View Test. If there are no rows at all, it shows the no-tests text.

When the query throws, the exception's own message box is enough, so the label must stay hidden on that path. The texts go in static constants so tests can compare against them. The label is plain text and word-wrapped. While I'm here, I'll turn off Tab navigation inside the grid so that Tab moves on to the buttons. Tests should cover three cases: a class with no tests, a class where everything is taken, and a class with one incomplete test, which keeps the label hidden. They should also check that a query failure leaves the label hidden.